Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before they need to be, one-line function bodies are squeezed onto one line, and some lambdas are broken in odd places. This makes reviews noisy. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

In the IfPool tests, one `EXPECT_EQ` comparing `ue<UeCond>(...).conds` with `{c0}` is split over two lines even though it fits on one. The `panic_message` call in `branch_after_else_is_refused` chains `.find("after its else branch")` after a lambda written on a single line, and that gives an awkward hanging indent. I am running the formatter across the tree rather than hand-editing, so the result is uniform. The formatter joins the short expectation and breaks the lambda body onto its own line, with `.find(...)` following the closing brace. Judging by the rewraps, the column limit is probably around 100. The same pass touches other test and source files: short function bodies expand, long signatures rewrap, and test parameter lists re-align.

Nothing semantic may change. Assertions, message strings such as "after its else branch", and the expected condition vectors `{c0}` and `{c0, c1}` all stay identical. The existing tests are the check. They should still compile and pass, and a clean formatter run over the tree should report nothing.